The read report's status section (temperature, READ-board version, inner delay) always shows numbers, even when nothing was asked of the detector or it never answered. A plain read today reports a temperature of 0 and a version of 0.0.0 taken from the port's starting values, which looks like a real measurement. The status values should be reported only as the detector told them. Anything not told should come out as null in JSON, and the text should say why: not asked (read --status asks), no answer, or none sent for the inner delay.

Today CollectReadReport always pushes three ReportedValues into report.status. The CLI builds them from StatusValuesOf(port), which copies the port's atomics: temperature, the READ-board version and innerDelayMeasured. The port starts all of these at 0 and keeps them there until the detector sends something. So a read that never asked for temperature, or asked and got silence, reports "0" as if it were a reading. The current test even sets the values by hand, which hides this. The cause is that PortStatusValues has no way to say "absent". Every slot is a plain number.

I'll make each slot optional and add an `asked` flag, so the report can tell three cases apart: told, asked but unanswered, and never asked. The report then holds a per-entry status value with an optional ReportedValue and a reason string. The reason is "not asked (read --status asks)" or "no answer" for temperature and version, chosen by `asked`. For the inner delay it is "none sent", since the detector sends that one unasked. I considered treating 0 as absent inside the report, but that guesses. A temperature of exactly 0 hundredths is a possible reading. Only the inner delay gets a zero check, in the CLI's InnerDelayOf, because the port itself uses 0 as its "none yet" marker. For the inner delay's text I'll use the measured number with the box's unit, not the box's text. The box falls back to the set delay when nothing came.

Other pieces have to follow. TemperatureValue and ReadBoardVersionValue should take the single value they format rather than the whole PortStatusValues. The temperature and version commands then pass the answer from AskTemperature or AskReadBoardVersion directly instead of re-reading the port. The read command needs its own RunRead. With --status it asks for temperature and then the version. The first one that goes unanswered fails the run, and what was read is still shown. The JSON writer needs a status helper that writes null for missing values. The text writer needs to print the reason in place of a value, which probably means reworking ReadReportText's status lines too.

The existing field test should stop building a status at all and pass an empty PortStatusValues. A new table test should cover all three cases against the same window. For nothing asked and for asked-but-silent, all three keys should be null, with the matching reason lines at the end of the text. For the told case, the full raw, text and unit objects should match, including the version as [1,2,5] with text "1.2.5" and the inner delay as 750 ms.